Tests that step through many frames check the headless window surface after every tick. Today each check returns a new surface object and copies the whole pixel buffer into fresh storage. We want a way to read a window's surface into a surface the caller keeps and reuses, so long frame-by-frame runs stay cheap.

Right now HeadlessWindowSurface builds a fresh HeadlessSurface for every call. When SurfaceOf finds the window, it copies width, height and the pixel vector. Otherwise it leaves the defaults, which the header says mean empty. Scene tests that walk hundreds of ticks and look at each frame allocate a new pixel buffer every time. So I want a variant that fills a caller-owned HeadlessSurface and uses pixels.assign, which can keep the vector's existing capacity. I'll make HeadlessWindowSurface call that variant so there is a single copy path.

The variant must also handle a surface being reused after the window is gone. Then width and height have to be set to zero and pixels cleared, not left over from the last frame. A test should read a live window into one surface, destroy the window, read again into the same surface, and check that it comes back empty. The header needs the new declaration.